Closing the main window while MP3 encodings are still running hides it and then waits for them, for up to 30 seconds, with nothing on screen. The program seems gone but keeps running, and whatever fails to finish is left as a partial MP3. On exit, the user should see how much encoding is still left. Anything that cannot finish in the allowed time should be stopped and its incomplete output removed.

Right now closeEvent hides the window and calls m_services.encoder.waitForAll with a fixed kEncoderGraceMs of 30000. If that times out, it only warns that the MP3 files stay partial. Then it deletes the temp WAVs. So the user sees nothing for up to half a minute, and runs that don't finish leave broken files behind. The encoder now has a bounded queue and stopAll(), which ends every run and removes what it wrote. That gives a clean way to cut off work that misses the deadline.

I'll show a small finishing window, owned by frmMain, before hiding the main one. It is only worth showing when leftCount() is above zero, which counts queued runs as well as running ones. Otherwise I just hide. Its finish() takes the deadline, keeps the status text updated, and on timeout stops everything. Then closeEvent warns that the files were stopped and removed. The grace period becomes a member, m_exitGrace, so tests can shorten it. A test should close the window with a held lame and check three things. The finishing window shows the count of runs left and an accessible name. Completed MP3s decode to the full length. A run cut off by the deadline leaves no partial file and no WAV.